The horizontal resampling pass is slow for common images with up to four interleaved channels. For each output pixel it walks the same input pixels once per channel. That pass needs to be faster for gray, gray+alpha, RGB and RGBA images. Output must stay bit-for-bit identical to what it is today.

Right now horizontal_pass loops over channels on the outside and over taps on the inside. For every output pixel it re-reads the c.count[i] input pixels ch times, each time striding by ch bytes, and looks up w[j] again on each pass. With 3 or 4 channels that means repeated strided reads over the same small window. Exact results matter, so I can't reorder the floating-point sums or switch to float. What I can do is swap the loops when ch <= 4. I keep a small fixed acc[4] array, walk the taps once, and add w[j] * q[k] into each channel's accumulator. Each per-channel sum still adds its terms in increasing j, starting from 0.0, so to_byte should see the same doubles as before.

Channel counts above 4 keep the existing per-channel loop. That avoids a dynamic buffer. I factor out the output pointer o so both paths write the same way. A test should compare the output against the old per-channel ordering for ch from 1 to 4 and for some ch greater than 4, using several scale factors and edge pixels where count differs.